In the per-glyph loop of this font test, two checks fail without naming the character they were testing. The path-emptiness check and the space-advance check should report which glyph went wrong, as the neighbouring checks already do, so that failures can be diagnosed.

Within the loop, most assertions use QVERIFY2 with the `which` description, so a failure names the character. Two checks do not. One uses QCOMPARE to test that `pathForGlyph(glyph).isEmpty()` equals the negation of `produced.contains(code)`. The other uses QCOMPARE to test that, for a code that is not produced, `advance > 0` matches `code == ' '`. QCOMPARE only reports the two boolean values, actual and expected. Across a loop over many code points, that says nothing about which glyph misbehaved. QCOMPARE has no message parameter, so I rewrite each check as a boolean condition and pass it to QVERIFY2 together with `which`.

The rewrite must keep the same logic. Comparing `isEmpty()` against `!contains` is the same as asserting `isEmpty() != contains`. The advance check becomes an equality between the two bracketed booleans. I keep the `!produced.contains(code)` guard unchanged. The tests should still pass exactly where they passed before. The only difference is that failures now name the character.